When a record's archive holds something wrong under a key that should hold one of its parts, the load quietly reads nothing there. That covers a plain value, an object of another class, a class reference that names no class, or a string where the array of parts belongs. For an array, mismatched members are simply dropped. The record then loads without the part, and the next save loses it for good. Instead, a part that is not what it must be should make the whole archive fail, with an error naming the key, the same way an unregistered class already does.

Today record fields that hold objects read through decodeObjectOfClass and decodeArrayOfClass. Both are lenient. A key holding the wrong class reads as nullptr. Members of another class are filtered out by onlyOfClass. A non-UID member is skipped. An array key holding a plain value yields an empty vector. The header comment already lists the cases that fail the whole archive, and the reason given for unregistered classes applies equally here: reading the object without the part loses it at the next save.

I want strict counterparts on KeyedUnarchiver rather than making the lenient decoders fail. Other callers probably rely on the tolerant behaviour, so I'd rather leave it where it is. The new calls are decodePart and decodeParts. Each takes a PartCheck predicate, so the same code serves typed fields and record fields whose class lives in a higher library and can only be judged by archiveClassName. The typed wrappers decodePartOfClass, decodePartsOfClass and decodePartsOfClassOrDictionaries pass a private isOfClass<T> built on dynamic_cast. Because the check has already passed, static_pointer_cast is enough for a single part. For arrays I still run onlyOfClass, which now filters nothing. The dictionary-reading variant carries over the readDictionaryAs factory that decodeArrayReadingDictionaries uses.

The edge cases decide the semantics. An absent key or $null is not an error: a single part gives nullptr and an array gives empty. $null members of an array are left out. Anything else fails and names the key. A non-UID member fails, an object the predicate refuses fails, and a reference that resolves to no class fails. A key holding something that is not a collection also fails. If the load has already failed for another reason, I should not overwrite that error with a part complaint.

In the State implementation this becomes a referenced() helper shared by single parts and array members, plus a hook in objectsAt. The record field templates switch to the part decoders, the field-table comment changes, and a partNamed adapter covers plain Archivable fields. Tests should pin each refusal with the key in the message. They should also show that absent keys, $null keys and $null members still load, and that dictionary members still read as objects.